Matrix commands are invoked in two different ways today. The generator commands behind the New, Copy Column, 2D/3D Rotation, Pythagorean Rotation, Reflect/Project and Unimodular dialogs take the bare workspace. Calculate, Solve, the linear-program actions and the echelon actions are methods on the application object itself. Dialogs mix both conventions, and the application class keeps growing. The goal is one uniform way for every dialog to run a command: through the application. Each command's behaviour must stay the same, and the tests must keep passing against the new entry points.

Right now the generator dialogs call free functions such as NewMatrix, CopyColumn, Rotate2D, Rotate3D, PythagoreanRotation, ReflectProject and Unimodular, and hand them app_.workspace(). Other dialogs call members like app_.Calculate, app_.Solve, app_.LinearProgram and app_.SaveLpAs. They use the Application::Button enum for Find, Step and Reset. So there are two parallel styles, and the generators are the only ones that don't see the application.

I want every command to be a free function that takes Application& as its first parameter. I'm grouping them under an app/commands directory: Generators.h moves there, next to a Commands.h that holds the former Application methods. The button enum becomes a standalone TaskButton, so callers don't reach into Application for it. I could have gone the other way and made the generators Application methods too. That would bloat the class further and pull the generator logic into it. Taking Application& keeps the functions free and testable, and a command can later use anything the application owns, not just the workspace.

In this dialog file the change is mechanical. The include becomes app/commands/Generators.h plus app/commands/Commands.h, and every call passes app_ instead of app_.workspace(). The argument order after the first parameter stays the same. That includes the LetterOf conversions, the computed axis and angle letters that fall back to 0 when the "from matrix" radio is unchecked, and the projection checkbox flag. Inside the generators, each function first binds Workspace& ws = app.workspace(), so the bodies stay as they are, including the EditingGuard early returns and the Store calls.

Other places have to follow. The generator source file moves and updates its own include. It probably needs <cctype> and CommandLine.h for whatever else lives there now; I'll check while editing. The calc/solve/LP/echelon dialog file switches to Calculate(app_, …), Solve(app_, …), LinearProgram(app_, …, TaskButton), SaveLpAs, LpSelectionChanged(app_) and the echelon equivalents. The build file probably needs the new paths. Any remaining uses of Application::Button or the removed members elsewhere in the project still need a search.

The generator tests currently build a Workspace directly from a FakePort. The fixture should instead own an Application built on the port, and expose ws as a reference to app.workspace(), so the existing lookups and SetMode calls keep working. Then each test calls NewMatrix(f.app, …) and so on. The tests should keep pinning what they already check: the size-limit result codes, and that the port records exactly that code with no document created on failure. They should also keep checking diagonal, zero and random contents and their notebook descriptions. All of that should be identical now that the functions go through the application.